The import definition's rounding, recalculate-on-price-change, and recalculate-by settings are stored as bare integers. Code such as "ValuePrepocitat != 1" has to be decoded from a comment, which invites mistakes. These settings should carry named values, as the VAT kind already does. Stored definition texts and the editor's choices must behave exactly as they do today.

Today, when a row is imported, the rounding is written into icZaok straight from an int. Recalculation is written as "ValuePrepocitat != 1", whose only explanation is the "0 yes, 1 no" comment on the field. ValuePrepocPodle goes into icTypHodnoty as a raw int. Yet a few lines below, TypHodnota is already a TImportValueKind cast with int(). ValueTypCeny is compared against TImportPriceVat::WithVat. I want these three fields typed the same way. I'll add small enums for rounding (None, WholeCrowns, Tenths) and for recalculation (Yes = 0, No = 1). The recalculate-by field reuses TImportValueKind, since it picks margin or rabat just like TypHodnota. Each enum's values must match the old integers and the order of the combo boxes, because the definition text stores the index.

In the import run, the row code then puts int(...) of rounding and of recalculate-by, and compares recalculation against TImportRecalculate::No. The definition parser and writer need casts, as do the editor's Definition and SetDefinition, the demo data, and the tests. A round-trip test should check that the same text and the same combo indices come back. The pricing tests should keep pinning the values written into the item columns.